A day's statistics do not remember what they were judged against. The deviation limit, the RF validity floor, the MPX power limit and the RDS/RBDS mode in force that day are not kept with the day. When a saved day is reopened or reported later, it can only be shown against today's settings, which may differ from those in force then.

The day should carry those settings, taking the latest ones if they changed during the day, and they should survive saving, loading and merging. Files saved before this must still load, with no settings, and malformed values must be rejected.

TDayStatistics collects a day's frames, link time and identity changes. It serializes to a signed body that Parse reads back, and Merge joins two pieces of the same day. AddFrame receives the deviation limit, validity floor and MPX power limit that the frame is judged with. Those values feed the counts, but nothing of them stays with the day. The RDS/RBDS choice is not kept either. So a report rebuilt from a saved file has no record of the limits the numbers were measured against, and that is the gap I want to close.

I'll keep one set of values per day: the ones that came with the latest frame by timestamp, plus the RBDS flag set through SetRBDS. I could keep the first frame's values or a history of every change. But a report needs one reference, and the most recent setting is what an operator expects. Because the choice goes by frame time and not by call order, Merge has to compare the pieces' latest frames. Then merging s with a later piece, or the later piece with s, both end with the later piece's 70000 Hz, 25 floor and −1 dBr. A fresh day has NaN for all three limits and RBDS false. A frame passed with no floor (StatsNoFloor) leaves the floor as NaN rather than a stale number.

Serializing needs one new line starting with "judged", with the three numbers and an rds/rbds word. Parse must treat the line as optional, so older files load with NaN limits, RBDS false and their frames intact. When the line is present it must be strict. A non-number, a missing field or an unknown mode word like "rbds2" should make Parse fail, not quietly default. NaN needs a spelling that writes and reads back unchanged. Equality must cover the new fields and count two NaNs as equal, or a round trip with no floor would compare unequal. I still need to check what else builds days. The busy-day fixture already passes limits and sets RBDS, and any report code that wants these values has to read them from the day.

The test should pin down that a fresh day has no values, that the latest frame wins within a day, and that a round trip keeps equality, RBDS and a NaN floor. It should also check that removing the line still parses, that each hostile "judged" line is rejected after re-signing, and that merging gives the later limits in both orders.